Keyboard navigation in the main window doesn't follow the layout. Pressing Tab should start at the Load button, go to Save and Exit, then walk the visible page in reading order. That means the IP address octets, then the gateway, the device name before the DNS fields, and the Download button before the invert-input and invert-output controls. The unit selector strip should come last, and then focus wraps back to Load. Users filling in network settings by keyboard currently can't rely on this order.

Right now the focus chain probably just follows the order in which widgets are created and reparented. The bottom buttons, the page contents and the unit strip (DisplayTabSet) come out in whatever order construction happened to use, not in visual order. Shuffling construction order to fix this would be fragile, because any later layout change would silently break it. So I'll set the tab order explicitly with chained setTabOrder calls after all pages and the selector exist: Load, Save, Exit, then each page's fields in reading order, then DisplayTabSet, then back to Load. This probably needs a look at how pages are built, so each page's edits are chained where the page is assembled. Widgets on hidden pages and disabled widgets stay in the chain, but Qt skips them when tabbing.

The test should mirror what a user sees. It starts from LoadButton, follows nextInFocusChain, and keeps only widgets that accept tab focus and are visible and enabled. It stops when LoadButton comes back around, with hard caps on iterations and list size so a broken chain can't loop forever. It then checks relative positions: IPAddr1Edit before IPAddr2Edit, IPAddr4Edit before GateWayAddr1Edit, DeviceNameEdit before DNSAddressEdit1, DownloadButton before the invert-inputs checkbox, and the invert-outputs "none" button before DisplayTabSet. It also checks that SaveButton and ExitButton come first and that DisplayTabSet comes last. A missing name gives index -1, which could make a "less than" check pass by accident. So I'll assert that IPAddr1Edit is present before the other checks, and that assertion also keeps the back() call off an empty list.